The message search dialog cannot tell "no matches" apart from "the search failed". When either of its two server queries fails, or comes back with an SQL error, the dialog simply shows whatever rows it got. Often that is an empty table, which the user reads as "nothing found". A failed search should say so plainly in the dialog, right below the results, as wrapped plain text. Rows from a query that did succeed should still be shown. Each new search should clear any earlier failure notice.

Today `search()` clears the table, puts up a wait cursor and holds a `Filling` guard on `m_tableWidget`. It then runs two independent exchanges, SELECT_MESSAGE and SELECT_MESSAGE_USER. For each one it appends the returned messages only when `serverexchange::Exchange` returns true. If an exchange fails, nothing is appended and nothing is reported. The success test also never looks at the reply's `sql_diag_rec().sqlc()`. So a reply that arrives but carries an SQL diagnostic is treated as a normal, possibly empty, result. That is the cause: the dialog has no notion of failure at all.

I will add a `failed` flag. It is set when either exchange returns false or when either reply's sqlc is non-zero. I am keeping the rule that each exchange stands alone. The second query still runs after the first fails, and the rows from a successful one are still appended. A partial result is better than none, as long as the user is told it is partial.

To show the failure I considered a modal message box. The other windows being changed alongside this one pull in things like a failure notice and a plain message box. But a dialog already gives me room for an inline label, and a label does not interrupt a search the user will probably just retry. So I create `m_failureLabel` in the constructor, hidden, as a plain-text, word-wrapped QLabel with an object name a test can find. I insert it after the table when the dialog's layout is a QVBoxLayout. If it is not, the label stays unplaced, so I should check what layout the dialog really builds.

The label is hidden at the start of each search. The exchanges move into their own block, so the `Filling` guard ends before the label is shown. The text comes from `tr("SearchFailed")`, which needs a translation entry. The header also needs the `m_failureLabel` member and probably a QLabel forward declaration. Tests should cover these cases: a transport failure shows the label; a reply with non-zero sqlc shows the label even when it has no rows; one query failing still lists the other's messages with the label visible; and a later successful search hides the label again.